The charging-centre menu action (moneyCentreAct) and its button on the fee toolbar are always disabled, for every user rank. Cashiers and higher ranks need to open the charging centre. Access should follow the same rank rule as the receipt printer setting.

Today updateMenuByRank enables actSetDefultPrint according to the user's rank, but it leaves moneyCentreAct disabled in all cases. The test checks that the action is off, along with its widget on feeToolBar, and carries a "no charging centre yet" note. Now that the charging centre should be usable, I want the action's enabled state to use the same rank check as the printer setting. The rule is cashier and above. I'd rather reuse that existing condition in updateMenuByRank than add a separate rank threshold, so the two permissions can't drift apart. Where the rank rule actually lives, and whether the action needs a slot to open the centre, still needs a look.

In the rank-driven test I'll compare moneyCentreAct->isEnabled() against printerEnabled for each rank. The toolbar button from widgetForAction must exist and mirror that state. This covers both the lower ranks that stay locked out and the ranks that gain access.